Some of what the window and the page show still goes out as finished English strings. Those strings are then translated by matching them against the German catalogue's patterns, sentence by sentence, through inLanguage. Preset and plan-example titles are among them, and the German benchmark still measures that path. Every shown sentence should now be a message rendered in the reader's language. The old string-matching route should disappear from both front ends, the script bindings, the tests and the benchmarks. The German benchmark should time what the front ends actually do now, so its numbers stay meaningful.

The benchmark feeds finished English strings to inLanguage(text, "de") under five captures: a caption, a refusal quoting "2.5", a plan step's move-in advice, a sentence no catalogue holds, and a refusal around a 2000-fold repeated paste. That measures pattern matching over whole text, which is why the long paste case needs a millisecond unit. Once the front ends stop calling inLanguage (readerWords goes, the script binding goes, titles become Message(preset.title) and Message(example.title)), this benchmark times a path nobody uses. It would also stop compiling if the header quarn/sentence_language.h no longer offers the function.

So the inGerman body should take a const Message& and call render(message, "de"). Each capture should build the message the way the libraries build it, not paste the English result. The refusal becomes "The {what} must be {expected}, not \"{typed}\"." with nested messages for the troops and for the range. The range uses counts for 1 and 10000, and the typed text is "2.5". The move-in advice is a message nested inside another. Its inner part carries the taken and from texts, a count of 14 for keep, and a "for" argument that is itself a "{list} and {item}" message naming Hill and Moor. That way rendering exercises deep nesting and a list, not just a flat lookup. The header comment should say "with a list inside" to match.

The no_translation capture no longer makes sense. A message with no German entry simply renders as its English, and there is no sentence-by-sentence search left to fall through. I drop it instead of inventing a synthetic key. The long paste refusal keeps the same 2000 repetitions, but the paste now goes in as a text argument of a message whose source is the nested "The region". Rendering should then only copy the argument, not scan it. I expect it no longer needs the millisecond unit, so I remove that and let the default unit report it. I haven't measured this, so it is worth confirming once the benchmark runs.

Other places that have to change with this: the catalogue check loses its texts list and checks messages only. The GermanReadsAsGerman test drops its inLanguage and untranslatedParts cases and instead pins one preset title, dicePresets[6], rendering as "Eine Truppe je Wurf". Titles kept as data in tables probably need marking, via messageKey, so the catalogue check still finds them. Whether every remaining caller of inLanguage is gone still needs a look across the project.

The benchmark itself asserts nothing, but the message arguments should use the right kinds: count for numbers that drive plurals, text for what the user typed. That way the timing reflects real rendering. The tests, not the benchmark, have to pin down that the German catalogue covers every key these messages use, nested ones included.